The program's failure texts are built by gluing English fragments together at each place that fails: the STL reader, the ZIP view and others. Nothing outside those spots knows the full set of messages the program can print. The README's table under "When something goes wrong" can only be checked against the source by scraping string literals, and that breaks easily. Each failure should name a known reason with its values, so the list of messages is one table that the README and tests can be checked against.

In the STL importer every stop report is made by hand. The ASCII path passes "ASCII STL", a line number, and a sentence stitched from "expected", the expected token, and either "but found '…'" or "but the data ends". The binary path passes "binary STL" and position 0, with a sentence about the file size ending inside the 84-byte header. For a short file it passes another sentence that picks "triangle" or "triangles" from count == 1 and gives how many whole records the file holds and the byte where reading stopped. Each variant is only a string, so a checker cannot list them.

I'll make each variant its own reason and pass only the values. "Found something" and "ran out of data" become two reasons, StlExpected and StlExpectedAtEnd, because their wording differs. The header case becomes StlInsideHeader with the grouped size. The plural choice also becomes two reasons: StlShortOfOne takes the held count and the stop byte, and StlShort also takes the declared count. I use reasons rather than one template with a plural flag so that every README row maps to one fixed text. The held and at strings are worked out once before the branch. Numbers keep going through groupedNumber, so the digits print as before. The "ASCII STL"/"binary STL" prefix and the binary position argument have to move into the reason table, while the ASCII reasons still take the line. Whether the binary reasons still carry position 0 needs a look there.

The ZIP view and the other callers move to the same ReasonText. The README test will collect the quoted first cells under the section and match them against the table. It should cover both STL branch pairs, the singular and the plural.